The main window still carries an "Absensi" attendance menu in its menu bar. What it reaches now belongs on the attendance page the sidebar opens, so the menu is redundant and doubles up the controls. Drop the menu so the sidebar page is the one place for attendance.

Right now the MainWindow constructor adds an AttendanceMenu, built from model.attendance(), to the menu bar just before the "&Tampilan" view menu. The window file includes UI/AttendanceMenu.h only for that. The sidebar's "Absensi" row now opens an AttendancePage. Its settings card has the reminder switch and shows a warning when no notification server can show the reminders. So the menu's reminder toggle and Talenta status duplicate that page. The fix is to drop the addMenu call and the include. I'd rather not keep the menu as a shortcut into the page, because two entry points would have to stay in sync.

The AttendanceMenu class itself probably has no users once this call is gone. I still need to check whether it is referenced anywhere else before deleting it or leaving it in the build. The test asserts that no menu-bar action reads "&Absensi". It also checks that the sidebar rows open CalendarPage and AttendancePage. Finally it clicks the reminder switch and expects the "tidak akan muncul" warning in both the settings card and the today card's subtitle.